The RGB and YUV cleaner flavours each repeat the same parameter work. They declare the same shared controls, and they read the same shared values at render time. Any fix has to be made twice, and the copies can drift apart. Each flavour should state only what is its own, with no change to the values that reach the core.

Right now each flavour builds its whole CleanParams in its own readParams. For YUV that means setting the space, threshold, radius, the two adjustments and the iteration index, then the preview, and then despeckle and deep. RGB probably does the same with its green and blue adjustments. The only real differences are the space, which two parameter ids feed adjust1 and adjust2, and YUV's preview mode. So I'll add a protected helper on BaseCleanerRender that takes the space, the two adjustment ids and deep, and fills in everything shared. Each flavour then adds only its extras, which for YUV is the preview.

A virtual hook for the adjustment ids would do the job too. Plain arguments are simpler, though, and readParams is already the per-flavour entry point. The parameter tables get the same treatment: a shared builder, which takes the radius step (0.05 for RGB, 0.1 for YUV) plus each flavour's own controls. Tests should pin down the values that reach the core for both flavours, including deep renders and the preview-mode cases. They should also check the stored parameter tables: ids, defaults, ranges and deltas.